The startup list covers only Run-style registry keys, startup folders and the INI key. It misses entries such as scheduled tasks, package tasks, logon values and debugger hooks. Those readers need the registry layer to list a key's subkeys and to write plain string and DWORD values without throwing.

RegistryAccess today reads the current key's values in one pass through GetValues. It writes binary data either as WriteBinary, which errors, or as TryWriteBinary, which returns false. It cannot enumerate subkey names, and it has no non-throwing REG_SZ or REG_DWORD write. Debugger entries, and probably task entries, live as subkeys of a key, so the startup sources need enumeration. Toggling or restoring such entries probably needs string and DWORD writes that the caller can check, the same way TryWriteBinary is checked.

I model GetSubKeyNames on GetValues. It clears the output first and leaves it empty when there is no current key or the backend's SubKeyNames returns nothing, so callers can reuse one vector across sources. TryWriteString and TryWriteDword follow TryWriteBinary: false when there is no current key or the backend's SetString or SetDword fails, and LastError then tells why. Tests should check that a stale vector gets cleared, that a missing key gives an empty list, that names come back in enumeration order, and that the writes return false with no key open.